When the technician saves an image as a new vehicle and the dialog refuses the card, all it does is beep and move focus to the plate box. It does not say why. The plate could be empty or unusable as a file name, that make and model could already have it, or the archive could not be written, and the technician has to guess which. The dialog should name the reason in its status line. The card also needs to stay usable with other screen fonts. Captions get cut off today, the notes sit in a single cramped line, and tab and Enter do not follow the card's order.

Right now StoreNewVehicle returns a plain false from every refusal path. These are a bad plate (empty, longer than its box, or not a safe path component), an empty target path, an existing .TVO file, a failure to open the archive, table or index, a plate already in the recordset, and a failure to write the file or the row. TastoConferma_Click only gets that bool, so it beeps and puts focus back on Inf_Scheda[kPlate]. The function already knows the reason at each return point, so the fix is to pass it out rather than rebuild it later in the caller.

I'll add an optional int* refusal after path, defaulting to nullptr so other callers keep working. It returns one of three text numbers declared in the header: 821 for a plate that is not valid, 822 for a plate already taken, and 823 for an archive that cannot be written. I'm using message ids, not an enum, because the dialog shows them through Say and Txt like its other texts. Some conditions that are currently combined have to be split. The empty target counts as an invalid plate, while an existing file counts as taken. plateTaken's result and its failed flag separate into "taken" and "couldn't read", which means "taken" gets checked first. The refuse lambda still closes rs and db and now forwards the text. In the caller, a zero refusal falls back to 823, so the status line always says something.

For the layout, captions are currently placed at fixed twips, right-aligned and vertically centred, which cuts them off when the font is wider. layoutCard will measure the left column captions (0, 2, 4, 6, 7) with QFontMetrics and push those boxes right if needed. The notes box keeps its right edge, so it gets narrower by the same shift. The right column captions fill the space between the left boxes and their own boxes, and wrap to two lines when they still don't fit. The labels switch to plain text and top alignment so a wrapped caption reads properly.

For the notes, I'll keep Inf_Scheda[7] as the stored one-line value, hidden and not focusable. That way Card(), maxLength and anything else that reads the line edit stay unchanged. A QPlainTextEdit named "Inf_Scheda(7)" sits on top and wraps. notesTyped turns newlines into spaces, truncates to maxLength, restores the cursor under a QSignalBlocker, and copies the result into the line edit. notesStored goes the other way, stripping trailing padding blanks, and puts the cursor at the end. A syncing_ flag stops the two from feeding back into each other. boxIndex maps Notes to 7 and skips the hidden edit, so the existing event filter covers the notes too.

Navigation has to step over the hidden edit. Enter on box 6 moves to Notes, and the explicit setTabOrder chain replaces slot 7 with Notes and continues to Conferma and Cancel. Focus starts in the year box, since make and model are locked. One thing I still need to check is whether Enter typed inside Notes reaches the filter before the text edit inserts a newline. If it doesn't, notesTyped turns it into a space anyway.

Tests should show that each refused plate sets the status line to the right text. Empty, blank, "../X" and "a/b" should give 821. A trimmed duplicate or an existing plate should give 822. An archive held open elsewhere should give 823. In every case focus should stay on Inf_Scheda(8) and nothing should be written. Layout checks should confirm that captions are whole in their labels under the current font.